Tests and tools can read draw and state-call counts from a GL-backed device only through the GL backend's own stats call, which is tied to that backend. Callers want one implementation-neutral way to ask any device, including GL ones, for its counters. Then checks and tooling work the same whichever backend is in use.

The GL device already keeps counters in `d->stats`: draws, stateCalls, stateCallsSkipped, programsLinked and bufferBytesUploaded. Today they are reachable only through `glDeviceStats`, which fills a GL-specific struct. The shared d3d9 layer now has a neutral query, `d3d9DeviceStatistics`. It walks the registered query functions and returns the first that answers true, resetting the output to zero first. The recording implementation registers its own query from `registerBuiltIns`. The GL side needs to take part in the same list. I add a static function that does a `dynamic_cast` to `GlDevice`. It returns false for foreign devices so the loop moves on to the next query. It maps stateCalls to backendCallsSent and stateCallsSkipped to backendCallsSkipped.

For registration I use a static initializer in this file, because the GL backend lives outside the core library. That carries a risk: a static link could drop an unreferenced initializer, which is the very reason the recording implementation avoids one. Whether this object file always gets linked in when GL is used probably still needs a look. Registering twice is harmless, since `d3d9RegisterStatistics` ignores duplicates. A test should create a GL device, draw, and check that the neutral query matches `glDeviceStats`. It should also check that a non-GL device is not answered by the GL query.